The channel settings endpoints read and write the settings one key at a time. A GET can return a mix of values from two different saves. A PUT writes its keys in separate steps and then reads the file back again. So the response may not match what was just saved, and a reader can catch the file half-updated. Settings should be read as one consistent snapshot and saved as one whole-file write. Each response should reflect exactly that snapshot or write. That matters because the schedule and editor depend on days, voice and prompts agreeing.

Today `get_channel_settings` calls `read_channel_settings` separately for "elevenLabs", "scenesGenerationPrompts", sometimes "scenesGenerationPrompt", and "days". Each call is its own read of the file. If a save lands between them, the response can pair old prompts with new days. `update_channel_settings` tries to guard the write side. It takes `lock_settings_file` on the channel's settings path and then makes four `update_channel_settings_file` calls, one per key, each probably its own read-modify-write. Then it calls `get_channel_settings`, which does the piecemeal reads again. The lock only helps callers that take it too. The reads in GET don't take it, so they can still see the file between two of the four writes.

The cause is granularity. Each key is its own round trip to disk. I'd rather not spread the lock onto the read path as well, even though the code already hints at that. It would keep four reads and four writes and make every GET contend on a recursive mutex. It is simpler to make the file the unit. Reading means one `read_channel_settings_file` call that returns the whole object. Saving means one `update_channel_settings_file` call that takes all the key/value pairs in order and writes the new file once. With that, the explicit lock here and the `store/settings_lock.hpp` include can go. The store call has to do its own serialising, and I still need to confirm it does.

Both handlers then need the same shaping from raw JSON to response, so I'll pull it into a helper in the anonymous namespace, `settings_view`. It takes the stored object and looks up each key with `json_member`, treating a missing key as null. The rules stay as they are today. "days" passes through only if it is an unsigned number from 1 to `max_publish_days` inclusive, and is null otherwise. "elevenLabs" passes through as stored or null. If "scenesGenerationPrompts" is not an array, I fall back to the older "scenesGenerationPrompt" string. If that string is non-empty after `trim_unicode`, it becomes a one-element list with id "default" and name `default_prompt_name(1)`; otherwise the list is empty. `max_publish_days` is compared against a `uint64_t`, so I'll cast it to avoid a sign-compare mismatch.

On the write side, the update sets "days", "elevenLabs", "scenesGenerationPrompts", and nulls "scenesGenerationPrompt", in that order. Nulling the old key probably removes it, so the fallback won't fire after a save. The store function should return the object it actually wrote. The response can then be `settings_view(written)`, with no second read that another save could get ahead of.

Other places change too. `update_channel_settings_file` needs an overload that takes an ordered list of pairs and returns the resulting object. `read_channel_settings_file` has to exist and return the object, or an empty one when the file is missing. The schedule code currently calls `read_channel_settings(root, channel.id, "days")` per channel. It is being moved to use days already loaded with the channel, so its `publishing_days` now takes a plain `Json`. Any remaining callers of the per-key reader need checking.

Tests should pin down the following. A GET on a missing or empty settings file gives null days, null elevenLabs and an empty prompts list. Days of 0, or one above the maximum, come back null. A file with only the older single prompt shows it as one "default" entry. A PUT's response equals a following GET, and the older key is gone from the file afterwards. Two concurrent PUTs leave the file matching one of them whole, never a mix of both.